When another writer takes over a run's destination folder mid-transfer, the transfer currently keeps writing until it finishes. Only a successful or finally failed run's outcome mentions the takeover. Cancelled runs, refusals and runs waiting for deletions never say it.

The run should stop writing as soon as the takeover is seen and end as a failure, not a cancellation. Every ending of the run should record and show the takeover, and the folder's hold should be released whichever way the run ends.

Right now `withTakeOver` adds the lease's `takenOverText` only to the outcomes passed to `finishSuccess` and to the final `finishFailure`. Every other ending skips it. Nothing in the lease tells the coordinator to stop, so a lost folder is only noticed afterwards.

I'll have `FolderLease` take a callback that calls a new `stopTakenOver(key)` through a `QPointer`, so a coordinator that is already gone is never touched. In `attempt`, a transfer cancelled because the lease is lost counts as a failure, unless the person also cancelled. I'm moving the told-everywhere part into `conclude`, because every ending passes through it. It ends the lease and adds the takeover text through `RunEnding::tell`. That means `conclude` needs a mutable `RunEnding&`, and the callers change from const locals and a temporary to plain locals.

`tell` has to keep `lastError` in step with `errorSummary`, and it must keep a success's own message when that message differs from its summary. The preflight caller reads `lastEndedWith` before concluding, so its check still sees the stored ending. Checks that return after the lease ended should be refused.

Tests should pin four things. A lost lease stops the transfer and fails it. A person's cancel still wins. The takeover sentence appears on cancelled, refused and succeeded endings. `notify` sees the told text.